The readiness check refuses rows that nest too deeply, but where that limit sits is unclear and barely tested. Today the only test gives a dataset row a member that is far too deep and checks that it is refused. Nothing fixes the exact boundary, nothing covers the fields list, and nothing covers a row that is itself a list. I want depth measured from the rows list itself, with one consistent limit for datasets and fields. Rows exactly at the limit should pass, and one level more should fail with the error for that list.

Right now the rows check is tested with a single case. The test reuses the `deep` value from the metadata test, puts it in `datasets[0]["remarks"]`, and expects `ValueError:datasets_rows_too_deep`. That only proves that something absurdly deep gets refused. It would still pass if the rows check measured each row on its own, or counted from the payload root. Those approaches disagree by a level or two, so the real bound is undefined. My rule is that depth starts at the rows list, so the list counts as one level and each row as the next.

To pin that down I'm replacing the single case with a table over both lists. A `nested(levels)` helper wraps a scalar in that many arrays, so I control the depth exactly. For a member of an object row, the list and the row object use two levels, so `MAX_JSON_DEPTH - 2` must pass and `MAX_JSON_DEPTH - 1` must fail. A row that is itself a list uses only one level above its contents, so `MAX_JSON_DEPTH - 1` must pass and `MAX_JSON_DEPTH` must fail. In both shapes the container depth reaches the bound at the passing case.

The failing cases have to name the right list: `datasets_rows_too_deep` for datasets and `fields_rows_too_deep` for fields. That shows both lists go through the same rule rather than only datasets. Each case gets a fresh payload and a fresh log from `testing::new_log()`, so no case leaks into the next. The validation code probably needs a look so that it starts counting at the list in exactly this way.